The GUI test files for the main window each define small helpers with the same names in their anonymous namespaces: keyOf, childKeys, rowTexts, menuTexts, listRow and the like. Compiled one file at a time this is harmless. But when several test sources are compiled into one translation unit, which is probably how these tests are being built, the identical names clash and the test target no longer compiles. I want every test file's helpers to have names that cannot collide with another file's, so the combined build works. No test should change what it checks.

In this navigator test file, the anonymous namespace holds several helpers. keyOf reads the item's ItemKeyRole data as a std::string and returns an empty string for a null item. childKeys unfolds an item and collects its children's keys. Alongside them are viewDiffers, rowKeys and row. The edit, delete, text-import and point-edit test files have their own copies. keyOf appears with the same body in the navigator, edit and delete files. rowTexts is defined twice, with different parameter types. An anonymous namespace only hides a name from other translation units. Once two of these sources are pulled into one unit, the two definitions of keyOf with the same signature are redefinitions. So the likely cause is a unity or jumbo style build of the tests, not anything in the tests' logic.

The code suggests two other fixes. One is to move keyOf into a shared test-support header, since its bodies are identical. The other is to keep the affected files out of the combined build. A shared header would help keyOf, but not rowTexts, whose two versions take different arguments and do different things. It would also tie otherwise independent test files to a new common dependency. Excluding files gives up the build speed the combined build is there for. Wrapping each file's helpers in a uniquely named namespace would also work, but it changes more than renaming does. So I am giving the colliding helpers names prefixed by their file's subject. In this file keyOf becomes mainNavigatorKeyOf and childKeys becomes mainNavigatorChildKeys. The edit, delete, text-import and point-edit files get mainEditKeyOf, mainDeleteKeyOf, mainTextImportMenuTexts, mainTextImportRowTexts, mainPointEditListRow and mainPointEditRowTexts.

In this file I leave viewDiffers, rowKeys and row as they are. The delete test's row is a protected member of its fixture, and a member function does not clash with a free function in another anonymous namespace. Whether these or any other file-local names in the remaining test sources also collide still needs a check against every file that ends up in the same unit, and that matters most where the same name recurs across files. I will grep the test directory for repeated helper names before calling it done.

Every call site has to follow the rename. That includes the expander and count messages in viewDiffers, the key collection in mainNavigatorChildKeys, and rowKeys and row. It also covers the assertions in the tree, folding, loop, double-click and tree-follows-changes tests, plus the full-expand loop that stops at the first key starting with 'x'. Behaviour must not shift. The helper bodies stay the same apart from the renamed calls, including the null check that yields an empty string. The same goes for the existing calls to front() on keys, which this rename neither fixes nor worsens.

The failure messages that viewDiffers builds, such as "no expander on" and "child count below" followed by a key, keep their text, because only the function that supplies the key is renamed. Expected key vectors like B0, B1, B2, B3, J0 under the site are untouched.

No new test is needed. What must hold is that the test target compiles when these sources share a translation unit, and that every existing test still passes with the same expectations. That is the check I will run after renaming. A later new helper with a generic name could bring the problem back, so the file-based prefix is the convention to keep using.